Across the engine sources, the lambdas handed to Engine::guard (and to algorithms such as std::all_of) are laid out with the opening brace on its own line, and the whole body is pushed far to the right under the call's argument column. Even short functions such as cProfile::save or getNames spread over many deeply indented lines, and long conditions have to wrap early. The bodies should sit at a normal indentation, with the brace on the same line as the lambda. Nothing may change in behaviour, and the files should stay stable under the project's formatter.

In this file every member of cProfile does its work inside a lambda passed to Engine::guard. The constructor, destructor, getProfilesDir, load, loadHeaders, createProfile, saveHeaders, save, getNames, getProfileID, deleteProfile, saveAllProps and setProperty all follow this pattern. Today the lambda introducer `[&]` or `[&]() -> String` goes on its own line, aligned under the guard's first argument. The opening brace gets another line, and the body is indented relative to that brace, so it starts about twenty columns in. The guarded work is the real content of each function, yet it is the hardest part to read. In createProfile, the check on file names has to break across more lines than its length really needs.

The cause is layout, not logic. The formatter probably treats a lambda argument as a block that wraps its brace and aligns under the open parenthesis. I want the brace to stay on the same line as the introducer and the body to be indented one level from the statement that holds the call. That is the usual look for callback-style code and matches the surrounding non-lambda code. I will get there by changing the formatter setup and running it again, not by editing by hand. The same pattern appears in the resource log, the string manager and the screenshot code, so the whole tree should be reformatted at once to keep it consistent.

Another option would be to pull each lambda body into a named helper, or to move the guard strings into variables so the calls are shorter. Both would change the structure of dozens of functions just to fix indentation, and they would add names for no other reason. Keeping the lambdas and changing only their layout leaves every function's meaning and every guard label exactly as it is. Those labels show up in traces, so keeping them untouched matters.

There is one edge case to expect. When the guard's label string is so long that the call cannot fit on one line, as in setProperty here and getString in the string manager, the formatter still wraps the lambda onto its own argument line. In that case only the brace joins the introducer, and the body stays aligned under the argument. That is acceptable and is the formatter's own choice, not something to fight. A few long expressions also re-wrap because they gain width. The condition in createProfile that checks the dot position, the digits, readUnsignedDecimal and idText now fits on fewer lines. The screenshot name check re-wraps too. The tokens and their order must stay identical, including comments such as the one in the cProfile destructor about the next store starting from empty tables.

Since this is whitespace only, I must make sure no token moves. The sClear guard object inside the destructor, the early returns inside the lambdas, the `throw "ProfileID error."`, and the try/catch in the constructor that sets m_loaded and calls recoverFromLoadError must all stay inside the same lambdas. They must keep their scopes, including the inner block in load that releases the header document before the props are read.

For verification, the build should produce the same behaviour, and the existing profile and resource tests should pass unchanged. The most useful check is that running the formatter a second time over the tree produces no further edits, which pins down that the new layout is stable. A comparison that ignores whitespace should show no differences in this file or the other reformatted sources.